When two threads set the same parameter at the same moment, the parameter table, the current program's slot and the value handed to the audio engine can end up disagreeing. The host then reads back one value while the engine plays another. Concurrent setters should always settle on the table's final value in all three places, and neither setter should ever block waiting for the other.

Today `storeParameter` writes the program slot, then the table, then calls `handOff.post`, which does a relaxed store into `pending` and a release `fetch_or` on `marked`. Two setters can interleave badly. A writes the table, B writes the table and posts, then A posts last. The table holds B's value while the engine receives A's, and the program slot can be left with either. A mutex would fix this, but setters must never wait, so I want a lock-free approach. Each setter stores to the table, then stores the program slot and posts, then reloads the table. If the reloaded value differs bitwise from what it just posted, it adopts that value and repeats. I compare with `bit_cast` so NaN and signed zero compare exactly.

This only works if the table store, the table load and the `pending` store are sequentially consistent. So `post` drops `memory_order_relaxed`, which also affects its other callers. From a single thread the loop runs once. A test should run two threads hammering one index with different values, then check that the table, the program slot and the engine's handed-off value agree.